A pupil who joins a class during the session (enrolled from last year, newly created, or moved from another class) lands at the end of the class list and grid list. Only a fresh reload puts him in name order. Lists should always keep the same French name order the school uses when it reads its pupils, so screens agree without sorting on their own.

Right now TElevesListe::append refuses duplicates and otherwise just appends to FEleves. So a pupil added mid-session sits last, and the absence form works around that by stable-sorting its rows with FrenchLess. I'd rather fix the list itself so that every view gets the right order. On a normal load the pupils arrive already in order, so the common path has to stay a plain append. I compare the newcomer with constLast() and only fall back to std::upper_bound and insert when he sorts before the tail. The ordering is CompareFrench on NomPrenom, with Id breaking ties so that two pupils with the same name keep a stable, deterministic place.

Once this is in, the absence form's extra sort and its FrenchCollation include can go. There it should probably be checked that RowText and NomPrenom order the same way. The test should enrol a pupil from the former year, add a new one through SetEtude, and move one in from another class. Each time it should check that the class list and the grid list match, and that a re-read school matches both.